A sensor's state events can keep it alive. If the application drops its last reference while the receive thread is handling a state change or state change error, the sensor is destroyed on the receive thread instead. The application's release then returns before the teardown has finished. Releasing the last reference should always finish the teardown before it returns. An event being handled at that moment should be waited for, and later events should be dropped.

Right now `ForwardStateEvents` takes a `std::weak_ptr<Sensor>`, and each handler callback calls `lock()` on it. That drops events that arrive after the last owner has let go or during destruction. But for as long as a callback runs, the receive thread holds a strong reference. If the owner releases during that window, the receive thread's temporary becomes the last owner and runs `~Sensor`. I want the status handler to reach the sensor without owning it.

So I give `Sensor` a shared guarded slot. The constructor fills it with a pointer that aliases an empty owner, so the slot reaches `this` but keeps nothing alive. The destructor clears the slot with `Replace(nullptr)`, which should wait for a `Use` in progress. `ForwardStateEvents` captures only the slot, which means it needs friend access and now takes a `Sensor&`. Callers such as the test rig have to pass `*sensor`.

One edge case needs care: a user callback inside `Use` may drop the last reference itself. In that case `~Sensor` runs on the receive thread, inside `Use`. I still need to check how the slot behaves on re-entry from the same thread. In `OnSensorStateChangeError` I copy `errorCallback` before calling it, so the `std::function` is not destroyed while it runs.

A test should release the last reference while a state callback is blocked. It should check that the release waits, that the destructor runs on the releasing thread, and that events sent after destruction are dropped.